The test sources are not laid out the way the project's clang-format configuration lays them out. Some lines wrap at a narrower width than the configured column limit, braces sit in a different style, and short bodies are packed onto one line. Running the formatter therefore rewrites these files, and formatting checks flag them. The tests should be brought to exactly what the formatter produces, with no change in behaviour.

In ProgramTest, the kFiles list and the expression that builds each source path are wrapped at a narrower width than the formatter uses. The formatter packs the file names into aligned columns, and it breaks the source assignment after the equals sign, so the ternary between NUMORA_VIDEO_DIR and NUMORA_DOCS_DIR fits on one continuation line. The other test files drift the same way. They have one-line enums and struct definitions, multi-statement bodies squeezed onto single lines, and lambdas and stream expressions wrapped early. The pattern is the same in every case: the code is laid out differently from what the tool produces.

Adjusting the style file to match the existing layout is the other option. I don't take it, because the configuration probably governs the rest of the project too. Instead I apply the formatter across every affected test file in one pass, so no formatting noise leaks into later changes. Nothing semantic may move. The kFiles entries and their order must stay the same, because the parameterised suite in the program-files test draws its cases from them. The pass needs no new test. Success means the existing suites still build and pass, and the formatter, run again, leaves the files untouched.